When brisk-sim is run with `--capture FRAME PNGFILE` and the PNG path cannot be created, such as a missing directory, the whole simulation runs and only fails afterwards. The bad path should be rejected up front as a usage error that says why. A write that still fails at the end should report the OS reason and give a non-zero exit code.

Right now main only learns the capture path is bad when WriteRgbaPng fails after the run. It then prints "cannot write PATH" with no reason, and the exit code stays whatever the run produced, so a script sees success with no file. I want a check right after scenario parsing: if options.capture is set and the file cannot be created, print "brisk-sim: --capture: cannot create PATH: REASON" and return kExitUsage, the same as other argument mistakes. I'll give WriteRgbaPng an error out-parameter so the late failure can name its cause too. That late failure exits 74 (EX_IOERR) unless the run itself already failed; a real run failure takes precedence.

The early check can't catch everything. /dev/full opens fine and fails only on write, so the late path still matters. The parameterized mistake table should pin the exact early message for a nonexistent directory. A separate capture test should use /dev/full. It should expect exit 74 and "No space left on device" on stderr, and the run's own verdict line must be left intact. I also need to check how CanCreateFile probes without leaving a stray empty file behind.